The window for ordering cycles by machining order builds its cycle table entirely by hand: font, selection rules, hidden row header, fixed row and header heights, column widths converted from twips, and a fixed overall size. Other cycle windows probably need a table that looks and behaves the same way. Keeping that setup copied in each window invites drift in sizes, fonts or selection behaviour between them. The table setup should be shared, so every cycle table looks and behaves identically. The ordering window must look and behave exactly as it does today.

Today the FrmOrd constructor creates a QTableWidget of 24 rows and 5 columns and configures it in place. It sets the "MS Sans Serif" 8.25 font, disables editing, and allows single-item selection with tab navigation off. It hides the vertical header, fixes each row's height at the font height plus 6, and makes the horizontal header non-clickable with a fixed height of Pixels(500). A local Colonne struct describes each column: its heading, its width in twips and whether it is centred. The loop sets the headings from UTF-8, sets the column widths through Pixels, which rounds twips at 15 to the pixel, and adds up the total width. After the items are filled, the grid is given a fixed width and a fixed height showing 12 rows plus the header and frame.

Nearly all of that has nothing to do with ordering cycles. Only the column list and the row contents belong to this window. The rest is the standard look of a cycle grid, and it is probably needed by sibling forms too. So I want one function that takes the parent, a column table and the header height in twips, and returns a configured grid. The caller then keeps only the object name and the filling of cells.

I could have moved only the twips helper and left the header and size setup inline. That still leaves the fragile part copied in every window: the fixed-size arithmetic that depends on the scrollbar width, frame width and row height. I could also have subclassed QTableWidget, but a free function that returns a plain QTableWidget keeps grille_'s type and every existing use of it unchanged. I declare the columns as a static constexpr array of a shared column type. The alignment loop still reads the centre flag, so the table has to outlive the call and be usable by both. Because the array is static, the helper may safely keep a reference to it, though it probably only reads it.

The helper has to reproduce everything exactly. That means the 24 rows the filling loop writes into; since the row count is not passed, I need to check the helper creates at least 24. It also means the fixed width, which includes the vertical scrollbar's size hint, and the 12-row visible height. The sizing should happen inside the helper, which is fine: the items do not affect the fixed width or height. Headings like "N°Cyc" must still go through QString::fromUtf8. I keep the object name "Grille1" here, because that name is specific to this window.

The headers for QHeaderView, QScrollBar, Champs.h and TexteNombre.h become unnecessary here, along with the local Pixels function. I need to confirm that Police was the only thing used from Champs.h, and that Etiquette and the number formatting come from headers that stay included. Otherwise the file will not build. Other forms with a hand-built grid are candidates to move onto the helper, but that can come separately.

A test should build the ordering window and check that Grille1 has 24 rows and 5 columns with the same headings. It should also pin down the Pixels-based column widths (47, 47, 253, 47, 47), the header height, and the fixed width and height. Finally, it should check that cells are not editable, selection is single-item, and the alignments are centred except for the operations column.